Building the Huffman tree is slow because of how the frequency table gets sorted. The tree builder re-sorts FrequencyTable after every merge, and each of those sorts does a full recursive pass and allocates heap memory, even though only one entry is out of place. Sorting should become cheap in that common case and should not allocate. It must still sort by ascending count and keep equal entries in their original order, because the tree builder depends on that.

Today SortByCount is a top-down merge sort over FrequencyTable[start..last]. Every merge level builds a std::vector<SymbolStat> and reserves room for the whole range. On ties the left entry is taken first, because the test is a strict `count >`, so the sort is stable. The comment says the tree builder depends on the order of equal entries being kept. For the nearly sorted input after each merge, the merge sort still recurses fully and allocates at every level, so most of the work is wasted. I could swap in std::stable_sort, but it can also allocate a buffer. Insertion sort is in-place, runs in close to linear time when only one element has to move, and keeps equal entries in order as long as an entry moves left only past strictly larger counts. That means the comparison has to stay `FrequencyTable[hole - 1].count > moving.count`. Using `>=` would break the ordering the builder relies on.

On edge cases: when start >= last the outer loop never runs, the same as the old early return. The inner loop stops at `start`, so it never writes below the range. The `<vector>` include is no longer needed. The header comment that calls this a merge sort should now just say "stable sort". A test should check ascending order, check that entries with equal counts keep their relative order, check single-element and empty ranges, and check that a sub-range sort leaves entries outside [start, last] untouched.